The fuzz target for page messages only checks that a reply is valid JSON, and it runs with default limits so large that a fuzzer never reaches them. It should run with small batch, reply and file limits and fail when a reply grows past what those limits allow.

Today the harness builds the session with only max_objects of 4 and a zero answer_wait. Every other limit keeps its default: a batch of up to 1000 requests, 16 MiB of results per message, and large caller limits for file reads and downloads. The session now bounds batches and reply sizes, but with those defaults the fuzzer almost never reaches the oversize-batch refusal, the dropped-reply error, or the "Not run" path. The only property it checks is that the reply parses as JSON.

I'll put the limits in one constexpr PageLimits: max_batch 8, max_reply 4096, and caller limits of 4096 each. That gives the session and the size check the same numbers. The JSON check stays. The new check traps when a reply is longer than max_reply plus 512 bytes for each request in a full batch. The reasoning is that results fill at most max_reply bytes, and each request after that only gets a short refusal. A single reply that is too large is replaced by an error, and a parse error quotes only the start of its text, so both stay small. I still need to confirm that an echoed request id cannot push one refusal past that 512-byte allowance.